Peers drawn as far-off pictures are queued in whatever order the peer list happens to be in. Only the peers drawn as whole figures are ordered nearest first. When several pictures overlap on screen, the farther ones can be textured before the nearer ones that hide them, which wastes fill on crowded views. Every peer in view, picture or whole figure, should be handled nearest first. That way what one peer hides of another, or of the room, is never textured. Labels and view culling should behave as before.

Today DrawPeerFigures walks the peers and culls those outside the frustum with SphereInView. For each peer in view it records a label anchor. It then decides on the spot: if AvatarPictureFits says a picture will do, it calls AddAvatarPicture right away, in list order. Otherwise it puts the index into nearest, counted by whole. Only that array is sorted by distance before BeginAvatars and DrawAvatar. So the ordering that the comment promises holds only for the near figures. The pictures reach their per-look batches unordered, and within a batch the farther ones can land before the nearer ones that cover them.

The fix is to move every in-view peer into nearest, with the counter renamed to seen. I sort that whole set by distance and make the picture-or-figure choice inside the sorted loop. Both kinds of peer then go out nearest first. Sorting the pictures separately after the fact would need a second array and a second sort for no gain, because one pass over the sorted indices serves both. The comment changes so that "nearest first" covers every peer. One thing I have to verify: AddAvatarPicture now runs between BeginAvatars and EndAvatars. That is probably fine if it only appends to a batch, but I need to check it issues no GL state changes that would disturb the avatar set-up. I also need to confirm that nearest is sized for every peer in view and not only the near ones. It probably holds peerCount entries already.

Ties in distance may come out in any order, which does not matter. When nothing is in view, seen is zero and the loop between the begin/end pair does not run. A test should check that pictures and whole figures are each issued in increasing distance. It should also check that culled peers get neither a draw nor a label, and that the label anchors stay the same as before.